When a migration run fails, or its rollback fails, callers only get the task record with an error code and message string. They cannot get the original structured error. They need it so they can react to the specific failure properly instead of parsing strings.

Today `MigrationRun::fail` and `MigrationRun::failRollback` copy the error's code and a message into `m_task`. They then call `finish`, which logs and closes the journal and returns the task, the summary and the terminated processes. The `OrvalinkError` itself is thrown away at that point. In `fail` the stored message is a rollback-composed text, not the error's own description. I want the error itself to survive to the caller.

I'll keep an optional `m_failure` member on the run, set it in both failure paths, and pass it through `finish` as a fourth field of `MigrationExecutionResult`. Having `finish` take the error as a parameter would also work. But `finish` serves success paths too, and a member keeps the optional empty there for free. The result struct still needs the new field, and any brace-initialisation of it elsewhere probably needs a look. Tests should check that a successful run carries no failure. They should also check that both `fail` and `failRollback` return the same error code they were given.